Creating a new contact or company from the new-contact panel can leave the filing tree in a bad state. A failure partway through leaves a half-made folder without its profile, a parent that lists a child that is broken, or a reference used up for nothing. The errors show as "DEBUG:" text. Typed names with line breaks or characters the suite's 8-bit files cannot hold end up in folder names and profiles that do not match. Over-long fields and an empty name are not caught. A folder should be made whole or not at all, and the user should get clear messages.

Today `FolderMaker::make` asks `GetNewFolderSuggestion` for a reference, and that call writes the parent's LastRef at once. It then creates the real folder with `MakePath` and writes its FileInfo.inf. It writes HasChildFolders and the summary entry into the parent, then the profile, then the index task. Each failure after the folder exists adds a path to `missing`. A profile that fails to save gets message 717, and the folder stays anyway. Failures before that go to `reportFailure`, which shows "DEBUG: No folder suggestion" and similar text. Nothing stops two makers from working out the same reference at the same time. A parent without FileInfo.inf counts on from its sub-folders and records nothing.

The cause is the order of the steps. The folder becomes visible under its real name and the parent learns of it before its contents exist. The reference is spent before anything is known to work. I want one claim on the parent's FileInfo.inf, held for the whole making, that keeps other makers and writers out. Under it I work out the next free reference. The folder is built under an unfinished name with a random suffix, and `UnfinishedFolder` removes it recursively unless it was renamed into place. The index task is queued for the real path while the task file is held, and then the folder is renamed. Only after the rename does the parent record the LastRef, HasChildFolders and summary, through `claim->record`. Any `RunTimeError` while filling the folder produces message 708, naming the path and the error description, and leaves nothing behind.

The obvious alternative is to keep the current order and delete the real folder on failure. I reject it because a reader of the tree could see the folder meanwhile. A maker killed mid-way would leave it there for good, and the reference would already be spent. With the unfinished prefix, a dead maker leaves only a leftover that the next claim clears with `removeUnfinishedFolders`. A maker killed after the rename leaves a whole folder whose task is queued. One killed before the parent is written leaves LastRef behind, and the next maker steps over the reference that is in use. `GetNewFolderSuggestion` becomes a thin use of the same claim. A parent without FileInfo.inf now gets its LastRef written, and an empty result comes after a message rather than silently.

The text needs the same care. Before anything is made, `savedFields` runs every field through `blanked` and a Windows-1252 transliteration, and trims the names. The folder name and the profile then come from the same saved text. `nameNotices` compares the typed name with the saved one so the panel can warn (string 944) when saving changes more than control characters. Before making anything I refuse an empty company and contact name with message 716. `fieldsFit` checks every saved text against `MaxTextBytes` and names the first one that is too long with message 947. The "Dear" greeting built from title and surname can exceed that limit, so in that case it falls back to the contact name.

Other code has to move along with this. `ParentClaim` and `Platform::UnfinishedFolderPrefix` are needed. A `Cp1252::transliterate` is needed. `makeFolder` and `renameFolder` must exist in the platform layer and throw `RunTimeError`. The header comment and the `CreatedFolders` description must be updated, and the panel needs a notice signal. Readers of the tree probably must skip the unfinished prefix; that still needs a look. The task run should drop a task whose folder never appeared.

Tests should pin down several things. An unreadable parent info gives the "unable to find a free reference" box and makes no folder. The directory listing should include hidden entries so unfinished ones are caught. A failure while filling a folder, such as a New Contacts folder the user cannot write to, gives "Permission denied" and leaves no folder, no unfinished folder and no spent reference. The parent without an information file now stores its LastRef.